The effect dialogs hard-code their slider limits as bare numbers. The exciter dialog uses 55–96 for low frequency, 160–270 for high frequency and 0–20 for both gains. The BBE dialog has its own literal ranges, plus a gain offset of 24. These numbers restate limits that the device parameters already have. Nothing keeps the dialogs in step with the rest of the code, so a limit changed in one place can leave a slider that allows values the parameter rejects. The slider limits should come from one shared definition of each parameter's range, and what the user sees should not change.

Today the exciter dialog builds its four slider columns with MakeSliderColumn, and each one gets a literal minimum and maximum. Low frequency runs 55 to 96, high frequency 160 to 270, and the two gain sliders 0 to 20. The default positions (76, 224, 4, 3) and the step and precision arguments sit beside the limits. The BBE dialog does the same thing with its own literals, and it also keeps its own kGainOffset of 24.

The trouble is that these limits are copies. The shared header link/ParamRanges.h now gathers the parameter ranges in one place, and each range exposes min and max. So the dialogs should read their limits from there and stop repeating them. I alias the namespace as V to keep the calls readable. The two exciter gain sliders share one ExciterGain range, and I reuse it for both instead of inventing separate low and high entries.

One alternative would be to move the defaults into the shared header as well. I leave the defaults as literals, because they are only the dialog's starting positions, not limits of the parameter. Widening the layout structs or writing a helper would be more churn than this needs. For BBE the high-band gain is stored shifted by 24. That slider's limits should be derived as BbeHighFirst minus the offset, and the offset itself should come from the shared header, so the displayed range and the stored encoding cannot drift apart.

The edge cases are the endpoints. Each shared range has to reproduce the old numbers exactly: 55/96, 160/270 and 0/20 for the exciter. The header values still need a check to confirm this. A test should build each dialog and assert every slider's minimum and maximum against the matching ParamRanges entry. It should also assert that the values equal the previous literals, so a later edit to the header shows up as a deliberate change. Other dialogs that still use literal limits probably need the same treatment, and that is worth a look.